The reports shared library (libkorvirps) currently exposes more symbols than it should. Along with the six report entry points the host calls (payment balance, summary, debt analysis, calc manager, MVN worksheet, screen report), it leaks internal symbols: the report frame, the reporting kit, and helper functions linked into it. The library should export only those six procedures so its interface stays small and internals cannot be bound to by accident. A test should guard this.

The library is probably built with default symbol visibility, so everything compiled or statically linked into it shows up in its dynamic symbol table. That includes km::reports::ApplyReportSettings, km::reports::LoadReportPreferences, km::ProgramFolder and km::Ui. Callers only need PmtBalReport(bool), SummaryReport(), DebtAnalysisReport(), CalcManagerReport(int), PrintMvnWorkSheet() and PrintScreenReport(const QString&, const QImage&). I plan to hide symbols by default when building the library and mark only those six as exported. A linker version script is another option, but I would still need to check how the build links the static helpers in. Hidden visibility on its own may not strip symbols that come from static archives, so the link step probably also needs to exclude them. That build change needs a look.

The test loads the library from the application directory with QLibrary. It checks that the six Itanium-mangled names resolve and that the four internal ones do not. Using mangled names ties the test to the GCC/Clang ABI, but that matches the platform the library targets. The test should fail with the load error string if the library cannot be found, and with the symbol name on any bad lookup. The build also needs to put libkorvirps next to the test executable.